The command-line tool always rewrites every line end as CR LF unless it is told otherwise. That changes files people only wanted re-encoded. By default, each line end should stay as it was found, and `--newline keep` should ask for this explicitly. Choosing CR LF, CR or LF should still work as before.

Today CliOptions stores the newline choice as a bare std::int32_t that defaults to 0, which means CR LF (1 is CR, 2 is LF). So every conversion rewrites line ends, even when the user only wants to change the encoding. The engine is moving to a Newline enum in a conversion-options header, with a Keep value. It is replacing the NEWLINE_CRLF/CR/LF constants. The piece cutter now reports each piece's LineEnd, and NewlineFor turns Keep into that piece's own ending. A piece with no ending gets Lf, which alters nothing. So I only need to hold a Newline here, default it to Newline::Keep, and include the header. Reusing the integer with a new magic value 3 would just keep a code that the engine no longer speaks.

The usage comment has to list "keep". The parser probably needs to accept "keep" too, and that needs a look. The GUI still maps its three buttons to CR LF, CR and LF, so only the CLI changes its default. Tests should pin down a few cases. A file with mixed CR, LF and CR LF must pass through unchanged under Keep. An explicit `--newline lf` must still rewrite every ending. A dry run should report "unchanged" the same way a real conversion does.